In the least-squares linker test that recovers a known two-dimensional transformation, the `to` array literal is wrapped in a hand-aligned way that the project's formatter would lay out differently. The declaration should be reformatted to match the formatter's output, with no change to the test values or behaviour.

The test `TwoDimensionsRecoverAKnownTransformation` declares `to` as a 5-by-3 array of doubles. It currently spans two lines, with the second row of braces aligned under the first and an extra space after `{1.6, 0.1, 0.4},` to keep the columns even. That manual alignment probably does not match what the configured formatter produces, which is likely a wider column limit and a break right after the opening brace. So a format check would flag this line, or running the formatter would keep rewriting it.

I plan to break after `= {` and put all five rows on one continuation line, indented the way the formatter does it. The five rows and every number stay exactly the same: {1.0, 0.2, -0.5}, {0.3, 1.4, 0.2}, {0.8, 0.8, 1.0}, {1.6, 0.1, 0.4}, {0.2, 0.9, -1.2}. The loop that builds `toRows` and the rest of the test are left alone. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file as it is.